The lock, task-ownership, broken-flag and signal-deferral code spells out its memory orderings as raw compiler atomic builtins, each with a hand-picked acquire, release or seq_cst argument. Nothing says which store a given load pairs with, or what data that pairing is meant to carry. Other shared-memory code is being moved onto one named vocabulary of orderings, and the cache protocol notes are written in that vocabulary. This file should use the same vocabulary, keep its behaviour, and state at each site what it pairs with and why, so the synchronisation can be audited in one language.

Today every ordering in this file is a bare builtin. kelvoOwnerTake takes the task word with a compare-and-swap that is acquire on success and relaxed on failure, and it does the same again when it takes over from a dead holder. kelvoOwnerGive clears the word with a release compare-and-swap. The broken flag is read with an acquire load and set with a release store. kelvoUndeferSignals uses a seq_cst signal fence before it lowers the depth, then reads kelvoSigioDeferrals with acquire loads. spinLock takes its word with acquire compare-and-swaps on its three paths, and kelvoLockUnlock and refuse release it with release stores. Each choice is probably right, but none says what it pairs with. Meanwhile the cluster code and the invalidation code now speak of publish, consume and kelvoSetsOf.

I want each site expressed through the shared atomics vocabulary, with the pairing written next to it. A take consumes, and a give, unlock or refuse publishes. The broken flag becomes a consume/publish pair, commented as a one-way flag that carries nothing but itself. The fence becomes a named signal barrier, with a comment that every shared access of the section finishes before a handler may run at the lower depth. The intent is no change in behaviour. I still need to look in the header to confirm that each wrapper keeps the ordering it replaces on this target. The pause instruction ties the spin path to x86, and the new flag comment leans on that by calling the pair free here.

I keep the wrappers rather than only adding comments to the builtins. A comment next to a raw ordering argument can drift away from it, while a name like consume or publish states the role in the call itself. It is also the language the protocol notes use. Moving to std::atomic would mean retyping words that live in shared memory and are reached as plain uint32_t pointers, which is far more churn for no gain here. The accesses that are deliberately relaxed stay relaxed: the holder peek inside the spin loop and the store to kelvoSignalDepth. A consume there would suggest a pairing that does not exist.

Two cases need their reasoning written down. The first is takeover from a dead holder. The heir's consume pairs with nothing, because the dead process never published. Whatever it half-wrote is either rebuilt by the heir through kelvoLockLockRecoverable or is the reason the shared state gets marked broken. spinLock's comment has to say so, or a reader will assume the consume covers that data. The second is the SIGIO deferral count. It is this process's own, raised by its own handler, so only the compiler can reorder between the two, and the comment should state that and point at the handler in cache/invalidation.cc. The loop's exit rule stays as it is: it stops when the count reaches zero, or when the count after a replay is at least what it was before.

Callers elsewhere do not change, since the public functions keep their signatures. This file probably needs the atomics header included, unless a header it already includes brings it in. I should check that.

Tests should pin down behaviour, not codegen. Spin locks must keep mutual exclusion across processes under contention. A waiter must take over from a killed holder and spinLock must return that holder's pid, with exactly one heir when several waiters see the corpse. kelvoOwnerTake must refuse a live holder and itself, and must take over from a dead one. The broken flag must stay set once it is set. Undeferring must replay pending SIGIO work and stop when the handler declines to consume a deferral. A quick look at the generated code for the lock paths would also help confirm the orderings did not change.